The import test fixture picks its scratch condominium by assigning to the selection directly. That skips what the window does when a user chooses a condominium, so registers read again after an import can cover the whole office. The fixture should choose the condominium the way the application does.

In building(), the fixture inserts a scratch condominium inside a transaction that is never committed. It then marks it as selected by writing kName into ws.selection.condominium. That changes only the field. Whatever the window does on a real choice never runs, so the open registers are probably still scoped to the whole office. A register of every quota in the office can be millions of rows, and the checks after an import would be reading office data rather than the condominium's.

I'll call app::chooseCondominium(ws, kName) from foundation/Selection.h so the fixture goes through the same path as the window. I'm not copying the scoping into the test, because it would drift from the application. The Dataset::requery change in the same series leaves rows that were never read unloaded until first needed, so choosing early costs nothing. A test should confirm that registers read after an import contain only the scratch condominium's rows.